Work that a crash or kill interrupts half-way stays half-done until some later write happens to clean it up. It should be undone or finished as soon as the program starts, from the command line or the GUI. Also, undoing a deeply nested new folder leaves its outer levels behind.

In `createFolder` I record each missing level, outermost first, so that rollback removes the innermost first. The loop climbs with `QDir::cdUp`, but `cdUp` returns false when the directory it would move to does not exist. So when two or more levels are missing, the loop stops after the innermost one, and the journal never learns about the outer folders. Rollback then leaves them on disk. I will walk the cleaned path as a string instead, checking `QFileInfo::exists` at each step and taking `QFileInfo(level).absolutePath()` as the parent. I stop when the parent equals the level itself, which ends the walk at the filesystem root.

For start-up, I want one helper that both `CliSession` and `QuelmarShell::start` call right after the database opens. It runs `WorkJournal::RecoverAtStart` with `paths.AppDir`. If the database is busy, recovery raises `QuelmarError`, so I swallow it there and let the next write unit recover instead. This way a busy database never blocks start-up or login. A test should create a folder three levels deep under an existing root, roll back, and check that all three levels are gone. It should also check that a kill mid-operation is repaired on the next launch.